Property and type codes are defined in more than one place. The library reads them from an internal header. The command-line tool cannot include that header, so it keeps its own hand-copied numbers for HEAD and IDNT properties and for the VersionType and Int32Array types. The tests use the internal names. Two lists that must agree will drift without anyone noticing. I want one public, named set of property and type codes that the library, the tests and the tools all use. Opening and closing files, for both revisions and both byte orders, must behave exactly as it does now.

Today the open path picks codes from the internal `prop::` and `type::` namespaces. `checkHeadClassAndByteOrder` chooses `prop::ByteOrder` or `prop::ByteOrder1x` by revision and reads two bytes typed `type::Int16`. `checkToolkitVersion` accepts the toolkit version stored either as a VersionType or as an Int32Array. `loadMobTable` and `loadMediaDataTable` each switch between the 2.x ObjRefArray properties and the 1.x MobIndex ones. The close path does the same dictionary work in `readClassDictionaryEntry` and `updateClassDictionary`. The tool's info command has its own constants instead, such as `kVersion = 41`, `kToolkitVersion = 128`, `kMobs = 157` and `kIdentificationList = 205`.

The cause is that the codes live behind an internal include. Anything outside the library has to copy the numbers. One option is to let the tool include `internal/codes.h`, but that makes an internal header part of what outside code depends on. Another is to keep `prop::` and add public aliases, but then there are still two spellings of the same code. I would rather have public constants in one registry header that everyone includes. I will name them by class and property: `kOmfProperty_HEAD_ByteOrder`, `kOmfProperty_CLSD_ParentClass`, `kOmfProperty_MOBJ_MobID`, `kOmfProperty_MDAT_MobID`, and `kOmfType_Int16` and its siblings for types. These names then match the object classes the code actually touches.

The trap is the 1.x/2.x pairs. Under the old names the 2.x code was the plain one and the 1.x code carried a suffix. Under the new scheme the 2.x code gets the class prefix and the 1.x code is the plain name. So `prop::ByteOrder` becomes `kOmfProperty_HEAD_ByteOrder`, and `prop::ByteOrder1x` becomes `kOmfProperty_ByteOrder`. The same pattern holds for the class dictionary and for MediaData. The 1.x mob lists `CompositionMobs` and `SourceMobs` become unprefixed. The `CLSD_Class` and `CLSD_ClassID` pair stays split between `omfsReadClassID` and `omfsReadObjectTag`. If I swap any ternary arm, only files of one revision break, so I will check each selection against the `is2x` condition.

Beyond this file, the following also change. The close path loses the internal include. The property-access tests drop their `namespace prop` alias and use the IDNT, MOBJ and HEAD names; the IDNT date property becomes `kOmfProperty_IDNT_Date`. The tool deletes its constexpr block and uses the registry names for the head version, identification list and the two type codes. The tests still write two properties as bare numbers, 196 and 227. I can leave them as they are or name them later. Once nothing else includes `internal/codes.h`, it can probably be retired, but I need to check for remaining users first.

No logic should change. The bounds stay as they are: `std::max(1000, ...)` for the mob table, `std::max(200, count)` for the media table, and at most three toolkit version numbers. The error codes raised stay the same: 16, 22, 23, 24, 30 and 31. The only risk is a new constant whose value differs from the one it replaces.

A test should pin down that the public constants equal the old values. The tool's copies give concrete checks: version 41, toolkit version 128, mobs 157, composition mobs 45, source mobs 44, identification list 205, VersionType 25 and Int32Array 49. Beyond that, the existing round-trip tests should open and close files of each revision in both byte orders. They should confirm that the byte-order check, the toolkit-version check, the class dictionary with parents, the mob table and the media data table all still load.